The source formatting is inconsistent. Trailing comments on struct members sit at ragged columns, one-line accessors are spread over four lines, brace initialisers sometimes have a space before the brace, and long initialiser lists wrap in awkward places. Apply one uniform layout to every source file, headers and tests included, so the code reads the same everywhere and future reviews show only real changes. Behaviour must stay exactly as it is.

This header declares the banner types: BannerSettings with defaults of 10, 40 and 6, BannerLayoutInput, and BannerLayout with its five TwipsRect members. Their trailing comments start wherever each declaration happens to end. phraseHasLeft is a one-expression inline function that takes four lines. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, probably because some of it was formatted by hand and some under other settings. The same drift is in the test file, the settings header, the operator panel and the banner window sources, so I reformat all of them together rather than only this one.

I let a single formatter style decide everything. Consecutive trailing comments are aligned. Short function bodies go on one line. Brace initialisers are written as TwipsRect{...} and BannerSettings{} with no space. Constructor initialisers go one per line, and a wrapped assignment breaks after the equals sign. Doing this in one pass, with no logic touched, keeps the history readable: later changes show only real edits. Fixing files piecemeal as I touch them would keep both styles around for a long time.

The thing to guard is that nothing changes meaning. phraseHasLeft must still return left < -width, so a box whose left is exactly minus its width still counts as touching the edge. Every default has to keep its value, twipsPerPixel at 15 among them. Every initialiser list needs the same elements in the same order. No new test is needed. The existing layout and settings tests should pass unchanged, and that is what confirms the pass only rearranged whitespace.